The FFmpeg-backed file I/O carries its own private copies of several general file routines: turning errno into the toolkit's audio-file status codes, building log messages, creating an output file that replaces an older recording without following a symbolic link, and writing a buffer completely. None of this is specific to FFmpeg, and other parts of the toolkit that open, create or write audio files need exactly the same rules. Please move these routines into one shared place, so every backend creates, replaces and writes files and reports failures identically, while the FFmpeg path's behaviour stays as it is.

Today the FFmpeg file I/O defines its own anonymous-namespace helpers: `describe`, which joins a verb, the path and `strerror` text, and `createExclusive`, which opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. `createForWriting` builds a replace-on-create sequence on top of them. If the exclusive create fails with EEXIST, it lstats the path. A directory turns into EISDIR. Otherwise it unlinks the path, treats ENOENT from a concurrent removal as success, and tries the exclusive create again. `writePacket` has its own full-write loop that retries on EINTR and treats a zero-byte write as EIO. The errno-to-status table lives in `AudioFileStatus::fromErrno`, next to the FFmpeg error translation.

None of this depends on FFmpeg. The errno table, the message format, the replace-without-following-links rule and the full-write loop are the toolkit's general file policy. Anyone writing a non-FFmpeg backend would have to copy them or reach into the ffmpeg directory. I'm moving them into `AudioFileIO` as `statusFromErrno`, `describe`, `createReplacing` and `writeAll`. The FFmpeg code then becomes a caller. `AudioFileStatus` keeps only the FFmpeg-specific translation: `fromAVError` and `avErrorText`.

I could just expose the existing helpers from the FFmpeg file, which would be less churn. But it would make generic code include an FFmpeg header and link against it. The errno table belongs with the other generic helpers, so `fromErrno` leaves `AudioFileStatus` completely. `fromAVError` now calls `AudioFileIO::statusFromErrno` for AVERROR values above -4096, and the `<cerrno>` include in that file goes away. I'm also dropping `<cstring>` here, since `strerror` is only needed by the shared `describe`.

The shared `createReplacing` returns the descriptor and fills `status` and `error` itself. That is why `createForWriting` can just return nullptr when the descriptor is negative. I need to make sure every failure path inside it does set both, including the directory (EISDIR) case and a second EEXIST after the unlink. The mapping must stay the same: ENOSPC, EDQUOT and EFBIG map to disk full; ENOENT and ENOTDIR to not found; EACCES, EPERM, EROFS and ELOOP to permissions; EEXIST to exists; everything else, including EISDIR, to the generic I/O error. After the file is created, a failed AVIO context still unlinks the path and reports ENOMEM, now through the shared calls. The header comment for `createForWriting` should point at `createReplacing` rather than repeat its rules.

`writePacket` keeps its sticky `mErrno`. It hands the buffer to `writeAll`, and a nonzero result is both stored and returned as AVERROR. That only matches the old loop if `writeAll` also retries EINTR and reports EIO for a zero-length write instead of spinning. I still need to check that. The `written` count is unused here, but other callers will probably want it for partial-write reporting. On success the function still returns `size`.

Tests should pin the errno table entry by entry, since `fromAVError` now depends on it. Three creation cases need coverage: creating over an existing file replaces it with mode 0600; a symbolic link at the path is removed, not written through; a directory fails with the I/O status and a "cannot create" message. `writeAll` needs tests on a descriptor that accepts short writes and on one that returns zero, to confirm the full buffer is written and the EIO result. I should also grep for any other callers of `AudioFileStatus::fromErrno` that must switch over.